When a note has ended and the synth is only putting out silence, each frame still pays for every voice's update steps and the full effects processing, even though nothing audible changes. The wanted outcome is a render that stays cheap during silence and while settings stand still, skipping work whose result would not change, while producing exactly the same output bits as before.

Right now processFrame runs every voice's LFO, oscillator and filter update steps each frame. The only thing it saves on is a voice LFO that no route reads, which only steps its phase (lfo1Skipped, lfo1Held). The chorus and delay likewise process full +0 input. I want two savings. First, a settingsSerial counter on the synth that the update stages (applyEnumerationMapping, applyTempoSync), prepareForAudio and note handling advance. The render can compare it to what it last rendered and skip the update steps while it stands still, unless glide or a running mod route moves their inputs. To find which steps a route feeds, I check whether voice 0's destination pointer falls inside lfo1, an osc slot or a filter slot. Per-voice routes write the same member in every voice, so voice 0 is enough. A non-voice or paired route can only be checked against lfo2. Second, an idle short path. Once the output is quiet and the effects report silent(), each frame only steps the LFO phases, write positions and smoothers, and gives back the held output.

The hard part is exactness. The smoother and glide shortcuts compare bits, through a sameBits helper, rather than using a tolerance. The ladder filter skips its coefficient rebuild only when offset and cutoff are bit-identical. The chorus and delay trust their ring to be all +0 only after zeroRun covers the ring length. Anything that writes voice settings directly, or writes an effect ring, must bump the serial or clear zeroRun. I still need to check callers outside these stages for that. Tests should compare output bit for bit with and without the shortcuts across note release, mid-silence knob changes, glide, routes onto filter cutoff, and tempo-synced delay.